When a file whose name is not valid UTF-8 is picked in a file dialog or dropped onto the program, the name arrives with U+FFFD in it. Opening it then fails with "파일이 없습니다." even though the file exists. The message should say that the name is the problem and that renaming the file fixes it.

Right now Open_Input_File opens the path read-only and non-blocking. On failure, an ENOENT becomes "파일이 없습니다.", and any other errno goes through Cannot("파일을 열 수 없습니다", errno). A name that was not UTF-8 probably reaches us already converted, with U+FFFD standing where the bytes could not be decoded. That string names no real file, so open returns ENOENT. The user is told the file is missing while it sits right there.

I'll narrow the ENOENT branch. If the path contains the UTF-8 bytes of U+FFFD, I return, through Named, a message saying the name is not UTF-8 and the file should be renamed. I won't try to recover the original bytes, because that information is already gone.

A real file whose name honestly contains U+FFFD opens normally, since the check runs only after open fails. Other errno values keep their current message. In the registers test, a missing /nonexistent path containing U+FFFD should pin down the new text and the status 2 failure.